The input calculator still works out where it opens on its own, away from the other dialog and keypad placements, and this placement header pulls in the catch-all shared-procedures header just for the twips point and rectangle types. Placement code should be self-contained, and the calculator must keep opening right under its box.

This placement header currently includes catalogue/shared_procedures.h only to get TwipsPoint and TwipsRect. That header is being split into narrower ones (capacity, help target, added items, colour), and the twips types now come from state/twips.h. The placement source no longer needs main_form_layout.h either. So I switch this include to state/twips.h and add <vector>, because the new entry point takes the containers as a std::vector<TwipsRect>.

The calculator's position belongs here next to TreeKeypadPosition and ListKeypadPosition. I start from the box's Left and Top. Then I add each container's Left and Top, innermost first, in single precision. Only after that do I add the window's position, the box height (to the top only) and the dx/dy offsets. I keep that summation order so the float rounding matches where the box actually sits. An empty container list should give just the box plus the window, the box height and the offsets. A test should check a nested case against known coordinates and the no-container case, and that the height and dy are applied to the top only.